The test helpers that read and write pixels straight from an image's colour, alpha and coverage planes live privately inside one test file. Other image tests need the same byte-level view, so that they check the documented plane layout directly instead of going through GetPixel. Right now each new test would have to copy these helpers. They should be shared across the image tests so every test reads the planes the same way.

Right now this test file holds an anonymous-namespace struct Px with r, g, b, alpha and coverage fields, a defaulted equality and a stream printer. It also has a kEmpty constant (white, alpha 0, coverage 0), and three helpers. At reads the BGR triple at ColourBits() + y * Stride() + 3 * x and the alpha and coverage bytes at y * Width() + x. Put writes those same bytes. Make creates an image and EXPECT_TRUEs the Create call. All of this is generic plane access, and other image tests want it too. So I'll move it into a shared test header, image/PlanePixels.h, under a pictoform::imagetest namespace, and pull it in here with a using-directive. The file-specific Numbered helper stays in the anonymous namespace because only these tests use it.

The moved definitions have to keep working across translation units. In a header, functions need to be inline (or templates) and kEmpty should be inline constexpr, or several test files in one binary will hit ODR or link errors. The header also needs <ostream>, <cstdint>, <cstddef> and gtest, because Make uses EXPECT_TRUE. Make returns the image by value, so CLayerImage has to stay movable. The behaviour must stay byte-for-byte the same, so the existing tests here should pass unchanged. Any other test that gets switched over to the header should still build and pass, which shows the shared header links cleanly.